The benchmark and test code do not follow the project's naming style. Local arrays use a constant-style `k` prefix even though they are ordinary locals. Accessors are lowercase where methods should be capitalized. Some locals and members use camelCase. The support code should be renamed to the consistent convention so it reads like the rest of the codebase. Behaviour must not change.

In the benchmark, `BenchModel` fills compartment names from a local array called `kExcretion`. The `k` prefix marks a named constant, but this is just a local table, so I am renaming it to `excretion_names`. The indexing with `m - 68` for compartments past 67 stays as it is. The `WorkDir` helper exposes its directory through a lowercase `path()`. Methods elsewhere are capitalized, so that becomes `Path()`, and its use when building `FileSystem` in `RunBenchmark` follows.

The test helper `TempDir` has the same lowercase `path()` accessor, and many tests call it. I am renaming it together with its callers so `WorkDir` and `TempDir` read the same. Beyond that, other locals and members move to snake_case, for example `kCases`, `kPaths`, `stepSizes`, `chartAreas`, `sockPath`, and `answers_` on a struct. I still need to search the project for any remaining callers of `path()`, because missing one breaks the build. No new test is needed: the existing suites and the benchmark compiling and passing unchanged is the check.